When the programme comes back after dead air, nothing records how long the silence lasted or which source went quiet. The journal should always note the restore with its length and source. The event log should get a line too, but only when the operator turns that on, so existing logs stay as they are.

Today EventLogRecorder::record hands alarms that were not sent to alarmNotSent. A Resumed event goes to the journal even with logging off. Everything else reaches the log only when m_settings.Log is set and StationEvent::isLogged accepts the kind. An OutageRestored event probably does not pass isLogged, so the restore leaves no trace. I want the journal notice written unconditionally on a restore, at Notice priority. It reads its length and source from state.outage.seconds and state.outage.source, so whatever fills the outage state, probably the new tracker, has to have filled both before the station publishes the event.

For the log I would rather not add OutageRestored to isLogged, because that would change every operator's log file. Instead I widen the condition: a kind counts as logged if isLogged says so, or if it is a restore and m_settings.LogRestore is on. The Log master switch still gates everything. LogRestore has to exist in the settings and be read from the ini. Tests should pin down that the journal line appears with Log off, and that the log line appears only when both Log and LogRestore are on.